The transmit calibration sequence takes the first frame that arrives after the settling count for each channel. If the board's loop is late, that frame can be a block that straddles the change of factors, half old channel and half new. The channel's gain is then measured wrong. Each channel should be measured only from a steady transmission, and a very noisy direct path must still let the run finish.

Right now onFrame writes the receive channel's direct-path pulses straight into rows_[step_] from the first frame whose serial reaches firstUsable_. It then advances to the next channel. settleFrames only counts frames. It cannot tell whether the board has actually finished switching, so a late block that mixes two factor sets gets accepted. Adding more settling frames would only move the problem. What I can check is the data itself: a block that straddles the change never matches the block that follows it.

So I keep the step's latest row as an unconfirmed candidate and require the next frame to agree with it, meaning a phase within 0.5 degrees and a level within 0.05 dB. Each frame taken as a candidate pushes firstUsable_ to the next serial. A direct path noisy enough never to agree would stall the run, so after kMaxCandidates frames I take the latest one anyway. start() has to clear the candidate and its count.

The test bench needs lower noise so that steady frames actually agree. It also needs a frame that switches channel partway through the train. The test should feed two old frames, one straddling frame and two steady frames, and expect NextChannel or Done only on the second steady frame.